Finding which files start with a byte-order mark drops files when some of them have an enormous first line, such as minified JavaScript. Every marked file should be reported, whatever order rg prints them in, so that no file is missed for having long neighbours.

FilesStartingWithMark runs rg with -m 1 and the regexp for a leading U+FEFF, undecoded, over every file. By default rg prints the whole matching line. The Stdout callback stops appending once output reaches 1 MiB. The comment there assumes a first line is cut off well before that, but a single minified first line can be larger than the cap on its own. When rg prints such a file first, the records of the files after it never reach the buffer, and those files drop out of the answer.

Raising the cap only moves the limit, and reading without any cap lets output grow without bound. Since the answer needs only the path and the fact that the line matched, I'll pass -o so rg prints just the mark. Each record then stays small no matter how long the line is, and the existing cap is ample. I'll update the callback's comment to match. The test writes three marked files with first lines over the cap and one short marked file, then expects all four to be returned.